Starting the app feels slow: the window stays blank until every page and dialog has been built, because all of that work happens before anything reaches the screen. The window should appear at once, with the pages built straight after the first frame is drawn. The intro splash should wait until the pages exist rather than starting over an empty window. A test should check this order.

Right now startApplication calls engine.load on Main.qml and then checks rootObjects. As I read it, everything Main.qml declares, the pages and the dialogs, gets built during that load, and the window cannot show its first frame until it is done. The fix is to let Main.qml hold off on its pages until the window has drawn once. I plan a loadMainWindow function that sets the pagesAfterFirstFrame initial property, loads the file, and then sets firstFrameDrawn on the root window. It does that after the first frameSwapped, as a single-shot connection with a zero-length timer hop. frameSwapped can fire on the render thread, and the hop also keeps the page build out of a frame that is still being drawn. If the root is not a QQuickWindow, I set firstFrameDrawn right away so the pages still appear. Putting this in one function lets startApplication and the tests share the same load path.

The QML side still needs work, and I need to check it. Main.qml has to declare both properties, hold the pages and dialogs such as savedDialog behind something gated on firstFrameDrawn, and have introSplash set its "started" flag only after the pages exist.

The test should install state for a returning user, call loadMainWindow, and check that before exposure there is no visible homeScreen, no savedDialog, and splash.started is false. It should then resize the window, wait for exposure, and wait for homeScreen. After that it checks that savedDialog exists, that started is true, and that the splash finally goes away.